Show output for interfaces still falls back on stored table values in places where the network model should decide. When the model does not know an interface, the "line" and "prot" template values come out empty and the engine falls through to whatever the settings or router variables hold. Summaries and switch listings show those stored words too. The access lists applied to an interface and its NAT side are also read from the tables and not from the model. Show output should reflect only the model. An interface the model does not know should read as down, and access lists and NAT state should come from the model, so that show agrees with what ping and the rest of the simulation see.

Right now `WorkedOutLine` calls `LineOf` for the interface named by the template variable, which can be prefixed as in "FastEthernet1_line". When `LineOf` has nothing it returns nullopt, and `KeyExpansion` and `PerInterfaceExpansion` then move on to the interface settings and finally the router variables. So an interface unknown to the model shows whatever line and prot words were once stored. The value lambdas also ask `RoutingTemplateValue` before `WorkedOutLine`, but that only covers the router id, the virtual-link fields and bandwidth. That leaves in_acl, out_acl and nat_state to the tables as well.

I want the model to be the only source. In `WorkedOutLine`, once the part is "line" or "prot", I take `LineOf(...).value_or(ShownLine{"down", "down"})` and always return a value. That stops the fallthrough to settings for those two names. Names that aren't line or prot still return nullopt, so other variables behave as before. The summaries and switch listings get the same down/down fallback in their own files. I could make `LineOf` itself return down, but it is an optional on purpose, and other callers probably still need to tell "unknown" apart from "down". So the default stays at each show-side caller.

Because the model lookup now also answers for access lists and NAT, `RoutingTemplateValue` is misnamed. It becomes `ModelTemplateValue` in a renamed header, with a `kModelFields` list naming every field it decides. Both value lambdas here switch to the new name and include. In `KeyExpansion` the lookup uses `options.portPrefix + bare`, so a prefixed name that isn't exactly one of the listed fields still returns nullopt and falls through as before. One edge case: for an interface the model doesn't find, the interface-side fields (bandwidth, the ACLs, nat_state) return nullopt and still reach the tables. That is worth a look later. The line and prot values, by contrast, now never reach stored settings.

Tests should check three things. A template naming "line"/"prot", or a prefixed form, for an interface absent from the model shows "down" even when the settings hold something else. Known interfaces still show the model's worked-out state. A name whose suffix is not line or prot still resolves from the settings.